The bitmap log window's layout and drawing are full of bare numbers. These include the minimum size, where the header buttons sit, the counter's offset, the width below which the picture's size is hidden, the footer's transparency, the colour and opacity of the box around the picture, and how much one wheel notch zooms. Nobody reading the code can tell what 43, 33 or 200 mean, or which numbers belong together. I want each of these values named and explained in one place, with the window looking and behaving exactly as it does now.

Right now BitmapLog spreads its layout through several methods. The constructor sets minSize to 165 by 31. createHeaderUI puts the button strip at y 2, the counter text at y -3 and the right arrow at x 60. createFooterUI gives the footer an alpha of 0.8. resize places the strip at the header width minus the strip width plus 43. resizeTexts hides the dimensions text unless the window is wider than 200 and centres the counter button around 33. drawBoundingBox draws a red line (0xFF0000) at 0.75 alpha. onMouseWheel changes the zoom by a quarter of itself per notch. FOOTER_COLOR and TRANSPARENT already sit as named constants in the anonymous namespace. The rest do not, so the file is inconsistent, and the purpose of numbers like 43 and 33 is not clear from the code.

My plan is to add constexpr doubles and ints to that same anonymous namespace, next to FOOTER_COLOR. I'll open them with a short comment that describes the window's layout: a strip of previous, counter and next buttons right-aligned in the header, the picture's size in the middle of the header, and the name and byte size in the footer. I'm doing this the same way in the Stats window and in the debugger's resetLayout, so all three files read alike. One option was to keep the literals and add comments where they are used. Another was to turn them into static class members. Members would change the header and its interface for values nobody outside this file needs. Comments at the use sites would leave values that belong together scattered. Putting named constants in the file's namespace matches what it already does.

The names have to carry the meaning. 43 is how far the strip reaches past its own measured width, because the right-aligned strip is offset by that much, so I'll name it BUTTONS_OVERHANG and explain it in a comment. 33 is the middle of the counter measured from the strip's left edge, so it becomes COUNTER_CENTRE. 200 becomes DIMENSIONS_MIN_WIDTH. The strict greater-than comparison against _width stays exactly as it is, so a window exactly 200 wide still hides the dimensions. The zoom step stays a fraction of the current zoom, so zoom + sign * ZOOM_STEP * zoom is unchanged. The box comment will say that the line is one screen pixel wide at any zoom, which LineScaleMode::NONE provides.

Types need care. MIN_WIDTH, MIN_HEIGHT and the positions are doubles because they go to setTo, set_x and set_y, which take doubles like the literals they replace. BOX_COLOR is an int, since 0xFF0000 fits in an int without a cast, unlike FOOTER_COLOR. COUNTER_Y passes through createTextField's y argument just as -3 did. Every value is identical to the one it replaces, so none of these substitutions should change what the window draws. There are no edge cases here beyond keeping each comparison and sign exactly as they are.

Nothing outside this file refers to these values, because they live in an unnamed namespace. No callers need to change. I should still check that none of the new names clash with macros or with members of Window or BitmapLog. TRANSPARENT in particular already sits beside them, and BOX_COLOR is a generic name.

A test should pin down behaviour, not names. After construction, the window's minimum size should be 165 by 31. The dimensions text should be hidden at width 200 and visible at 201. After a resize, the strip should sit at the header width minus its own width plus 43. One wheel notch up should multiply the zoom by 1.25, and one notch down should multiply it by 0.75. Pixel comparisons of the header, the footer and the bounding box against the current rendering would also catch any constant I copy wrongly.